The comment on the positioned sounds' limiter says that its ceiling, 1 dB below full scale, leaves the up-converters of 96 and 192 kHz outputs room for the peaks they make between samples. That promises more than it can. The comment should state only what is actually true. While tidying, the peak limiter's unused ceiling getter should go.

Right now `positionedLimiter` is built with `kPositionedCeiling * 256`, which puts the positioned ceiling on the 24-bit scale at 1 dB below full scale. The comment presents this as if it reliably makes room for the inter-sample peaks of a 96 or 192 kHz up-converter. A fixed 1 dB margin cannot promise that. How far a band-limited signal overshoots between samples depends on the material, and some signals can probably go past 1 dB. The headroom's real purpose is the positioned ceiling. Any help it gives the up-converter is a side effect, and only partial. So I'll put that part in parentheses and say it gives "some room", for a 96 or 192 kHz output.

I'm not changing the ceiling or adding oversampled peak detection. That would change the sound, and the goal here is only to make the comment accurate. The limiter's value and its behaviour stay exactly as they are.

`CPeakLimiter::Ceiling()` is being removed along with this. I still need to search the project for any caller, including tests, before I delete it. No behaviour changes, so the existing limiter tests should pass unchanged. A clean build is what confirms nothing still uses the getter.